The test helpers can turn PCM into signed samples, but they cannot say whether a lossy codec kept a pure tone at the right pitch. Tests need a way to measure one channel's tone frequency in Hz from decoded interleaved samples.

Today the helpers give me Samples, which turns little-endian PCM into signed integers. After a lossy round trip the samples never match exactly, so comparing them does not work. I want to estimate pitch from rising zero crossings: a change from negative to non-negative. I place each crossing at sub-sample precision by linear interpolation between the two frames. The frequency is then (crossings − 1) × rate over the span from the first crossing to the last. Counting crossings in a fixed window without interpolation is too coarse at low tones, and an FFT is more than a test needs.

I skip the first and last tenth of the frames to avoid codec priming and fade at the edges. I return 0 when there are fewer than two crossings, which covers silence and zero channels. The header needs the declaration and a comment. A test should pin down that a known sine comes back within a tight tolerance and that silence gives 0.